When the user accepts a new version at start-up, the splash still carries on as if nothing happened. It should instead stop the start-up right there, before the splash or login ever appears. Otherwise the old client keeps running while the updater is being launched.

Today LoadFrm::Create builds the StartupUpdateChecker, calls CheckForUpdate, and then always returns true. An accepted update prompt launches Update.exe from the temp folder, and probably ends the process under the real environment, but Create never learns about it. The splash goes on to load and to reach the login path. I mean to ask the checker whether the updater was started. If it was, I set ended_ and return false, the same way the offline case already ends the start-up. Create's comment needs to name this second ending. I could have the checker return a status from CheckForUpdate, but asking it afterwards keeps CheckForUpdate's signature as it is.

Since the header needs kServerUnreachableMessage, I include UpdateCheck.h there and drop the forward declaration. The .cpp include then moves out. kNetworkMessage can then simply alias kServerUnreachableMessage from that header instead of repeating the text. A test against the devserver should publish a newer version and answer IDYES. It should then check that Create returns false, ends runs exactly once, one prompt with the update text appears, Update.exe is the only file opened, and neither the splash nor the login loads.